The end-to-end tests for padded layers that read a slice output only exercise narrow cases. With two images, the channel-split rows only ever pick output 0, and the chain of two slices with two images only picks output 0 of output 0. No split has more than two outputs, and none gives more than two images. A padded reader of a later output, or of a middle output with neighbours on both sides, across several images, is never checked against the bytes it should read. I want those cases covered in both programs, so that a wrong per-image offset or a border that reaches into a neighbour shows up as a failing row.

Today `PaddedAfterSlice` builds a net from a `SliceRow` and compares the padded layer's output with a plain model. The model reads the planes that `cutOf` picks out of the layer the slices cut, for image 0 and image 1. `Split` has three shapes. `kChannelSplit` cuts 4 channels into 2 + 2 and keeps N. `kImageSplit` gives one output per image. `kChainOfSlices` cuts 2 + 2 and then cuts the chosen half into 1 + 1. `cutOf` turns each shape into a first channel, a channel count, a first image and an image count. The chain is the default case, which picks channel 2 * pick + pick, that is output `pick` of output `pick`.

The gap is in the rows. With `images` of 2, every channel-split row and every chain row uses pick 0. So the cut's first channel is 0 in all of them, and the offset inside each image is never anything but the image's own start. The one group-input row uses N1. A consumer whose planes start at channel 2 or 3 of each image can only be checked with a single image. In that case a wrong per-image stride and a right one give the same result. Also, no output has channels on both sides of it, so a border read that strays into the channel before, or the one after, is only half tested.

I will add rows first, not new machinery. Channel split with N2 output 1 gets conv, depthwise and max pool. Chain with N2 output 1 of 1 gets conv and max pool, which picks channel 3. The group-input depthwise gets an N2 output 1 row. For the neighbour-on-both-sides case I want a split with more than two outputs, so I add `kThreeWaySplit`, which cuts 4 channels into 1 + 2 + 1 and keeps N. The widths sit in a `kThreeWayC` table so that `cutOf` and the net builder agree on them. `cutOf` adds up the widths before `pick` to get the first channel. The builder makes three slice outputs with ids 10 to 12, each with its width and `r.images`, and feeds the padded layer the picked one. I could have added more two-way variants or an uneven two-way split, but only a middle output has a real neighbour both before and after it.

For the three-way rows I use three images. That puts the checked planes of image 1 away from both ends of the buffer, with image 0 before and image 2 after. Output 1, two channels starting at channel 1, gets depthwise and conv. Output 2, the last single channel at channel 3, gets max pool, so the end of each image is covered as well. All new rows use false for the last field, the one the group-input rows set to true, except the new group-input row.

The file's header comment lists the slice shapes it covers, so it has to name splits of one, two and three images into two or three outputs. Alongside this, the pitch rows for splits of both images gain the plain padded `kDepthwise` consumer, next to `kDepthwiseInner`. That fits the same concern, a border read around planes that lie inside the input's buffer. Whether every new row passes in both programs still needs a run. If one fails, that points at the planner or the padded readers, not at the test.

What the test must pin down is this. For every image the model compares, the padded layer reads exactly the cut channels at their offset within that image, with a zero or ignored border and not the neighbouring channel's values. That has to hold for first, middle and last outputs alike.